The listing's tree draws as glyphs, so its rules break between lines and shift where a line is bold. The tree should read as one unbroken set of rules. The context menu's "复制" and "全选" should also show their keys, which tells users they have shortcuts.

Today paintEvent sets the pen to the line's colour and calls layout.draw with the line's formats. The tree's box-drawing characters therefore come out as ordinary text in the line's font and weight. Where rows meet, or where a line is bold, the rules don't line up. I'll lay the tree out in the regular font and have the layout leave it without ink. A separate PaintLine then draws it as strokes snapped to device pixels, so adjacent rows share edges and no seam appears at any scale. The printed listing probably goes through the same path, since it shares the layout code. Highlights need care: their backgrounds still have to cover the tree cells. The tree text's own ink has to come from the highlight's colour, not from the glyphs. Tests should check that rows meet without gaps or overlap at fractional scales, and that highlighted tree cells keep their background.

In the header, only the comments change. The class comment should say that drawing goes through PaintLine. The SetContextActions comment should note that those actions carry the window's keys. The pane's own "复制" and "全选" items will also show QKeySequence::Copy and QKeySequence::SelectAll, which keyPressEvent already answers.